Writing a file atomically currently needs all of its content in memory first: callers pass one string or a list of string pieces. For large outputs that are generated bit by bit, such as big image files, this means building the whole output before anything reaches the disk. I want callers to be able to hand the data over piece by piece while they produce it, with the same guarantees as today. If a write fails partway, the result must report that writing failed and leave the old file untouched. Existing callers must keep working unchanged.

Today WriteFileAtomically has two overloads, a single string_view and a span of string_views. The first just wraps the second, and each platform branch defines both. On POSIX, WriteAll walks the span, retries writes interrupted by EINTR, and returns false on any other error with errno still set, so Failure can report it. WriteStraight handles existing non-regular targets such as devices or FIFOs the same way. On Windows the span is fwritten piece by piece behind an ok flag. The span API is the limit: every piece must exist at the time of the call, so a large generated output has to be held whole.

I am turning the data source into a callback. The caller supplies a producer that receives a put function and calls it with each piece in order. This needs a PutData alias and a new overload in the header, plus <functional> there. Having the producer pull data from a chunk-returning iterator would also work, but a callback lets the caller stay in its natural loop. The old overloads then become thin wrappers: the span version builds a producer that puts each part in turn. I will move both wrappers below the platform #if so that one definition serves both branches instead of being written twice.

The hard part is failure. In a callback design, put cannot stop the producer without throwing. So once a write fails, put has to become a no-op and the producer runs to the end. In WriteAll I keep a local failure code. The write loop runs only while it is zero. A non-EINTR error records errno and leaves the loop, and EINTR still retries. The producer may do arbitrary work after the failure, and that can change errno. So after produce returns I set errno back to the recorded failure, which is zero on success, and return whether it is zero. That keeps "writing failed" paired with the real cause. In the Windows branch the existing ok flag already short-circuits, so later fwrite calls are skipped once one fails.

Some edge cases. An empty piece writes nothing and is harmless. A short write just advances the pointer as before. The producer is called at most once on each path: in WriteStraight for non-regular targets, and in the temporary-file path for regular ones. For regular files the later steps are unchanged. WriteAll failing or Sync failing both go through fail, which presumably disposes of the temporary file, so the target keeps its old content. I should confirm that fail removes or unlinks the temporary in both the anonymous-file and named-temporary cases.

Callers of the span and string_view overloads need no change. Any caller that currently builds a large buffer only to pass it in is a candidate to switch to the producer form later, but that can be a separate step.

The test should pin down two things. First, pieces arrive in order, including a large one and an empty one, and the file ends up as their exact concatenation. Second, a mid-stream failure keeps the old file and leaves no stray entries. I can force a real write error by forking a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. It then produces four 3000-byte pieces. In the child I check that the error mentions "writing failed", that the producer still ran all four iterations, that the target still reads "old", and that the directory holds only the target. The parent checks the exit status and the old content again.